Starting or stopping a sound can freeze the windows. The sound server may still be starting, and opening the output can then take many seconds. Today the player hands over the first samples before playing returns, and during that time the interface hangs. Playing and stopping should return at once while the sound starts in the background. Until that sound begins, it should still count as playing.

Right now the player's work runs on its own thread, AlimentatoreSuono living on filo_. The user-interface thread reaches it through sulFilo, which runs a function there and waits for it. Playing waits until the output is open and the first samples are handed over. If the output device is held by a sound server that is still coming up, that wait freezes the windows. I want a second path, inCoda, that posts the work to the player's thread without waiting. Because the work is queued, a later stop or play runs after what came before it, so the order of requests holds. I prefer queuing over a timeout on sulFilo, because a timeout would still block and would leave the request half done.

Not waiting opens a gap: right after suonaFile returns, the sink may not exist yet, and inRiproduzione would say false. So I keep an atomic counter, avviiInCoda_. The UI thread increments it when a sound is asked for, and the player's thread decrements it once the sound has begun or been refused. inRiproduzione also reports true while the counter is above zero. The implementation still has to decrement on every path, including refusals: no device, unknown cue, unreadable file. Otherwise the player would appear to play forever. ferma should go through the queue too. Tests should check that play returns before the output opens, that the sound counts as playing in the meantime, and that a refused sound ends up not playing.